Startup of the application is slower than it needs to be: opening the display and initialising GTK only begins after the application context has finished building on its worker thread. We want the window's first paint to come sooner, with the same error messages and exit status as today.

Right now runApplication starts a thread to build the AppContext, waits in pthread_join, checks job.result, and only then calls gtk_init_check. The two steps run one after the other, even though the main thread does nothing while it waits for the join. I can call gtk_init_check right after pthread_attr_destroy, before the join, and keep its result in a bool. I still check that bool in the same place as before, so the context error is reported ahead of the display error, just as it is now. If the context build fails, the display is already open when we exit with kFailureExitStatus, which should be harmless.

The risk is shared state. gtk_init_check can rewrite argc and argv. I need to confirm that the worker thread does not read argv, or takes its own copy first, and that building the context makes no GTK or GDK calls that would race with init on the main thread. To test this, I would check that a missing display still prints "cannot open the display" and fails, and that a failed context still reports its own error first. I would then compare first-contentful-paint times against the bare benchmark.